The "Automatic layout" button on each case window's diagram bar does nothing today. Clicking it should open one layout window for the run, and that window should work on the perception the case window shows. That lets users arrange a diagram automatically instead of placing every node by hand.

At present the main window builds its info pane once in the constructor and hands it to each case view in AddCaseView through SetInfoPane. The case view adds the layout button but connects nothing to it. I want the layout tool to follow the same pattern as the info pane: one TLayoutControl for the run, created next to Info and owned by the main window. It takes RunContext.Random, since its runs probably need the run's random source. A per-view window would mean several layout windows competing on screen, so I am not doing that. The main window also exposes it through a LayoutControl() accessor, like InfoPane().

Each view receives the control through SetLayoutControl in AddCaseView, the same way it receives the pane. The view wires the control's Stepped and RunEnded signals. Those signals reach every open view, so the view has to check the target case first. The edge cases are a case window that closes, or a perception that disappears while it is the layout's target. In both, the control must detach instead of keeping a stale target. Tests should show that the button opens the control only on an editable diagram, and that it retargets when the selection changes. They should also show that closing a case detaches the control, and that a finished run marks only the target case as modified.